Printed key receipts, and other pages built from fixed-width text, run off the right edge of the sheet when the content is long. A 49-character company name in the title, a long key policy, or the signature rules and underlined blanks get clipped at the margin, so words are lost and the sheet looks broken. This happens on both Letter and A4. Every word should stay on the sheet. Rules and blank fields should stop at the right margin, and the receipt should still fit on one sheet.

Right now PagePrinter::drawText sets the pen and draws the text at the current m_x, m_y, offset by the font ascent. It then moves m_x forward by the full advance of the text. Nothing checks the width against the sheet, so a line wider than the space left after m_x runs past the edge and is clipped. I could wrap the text, but that adds lines and could push a receipt onto a second sheet. I could also shrink every line, but that damages rules and underlined blanks that are only padding.

So the fix has two steps before drawing. First I work out the space left: toDevice(ScaleWidth()) minus toDevice(m_x). If the text fits within ColumnTolerance, or no space is left at all, it is drawn unchanged. Otherwise I remove trailing rule characters (underscores, equals signs, hyphens, spaces) one at a time until the text fits or the next character is not a rule character. That makes signature lines end at the margin. If the text is still too wide, it keeps every character and I scale the point size by room divided by width, rounded down to three decimals so it never overshoots. The smaller font marks the painter as stale, so the next call restores m_font. m_x then advances by the kept width times the scale.

I'm also adding ColumnsPerLine, based on the width of '0', so callers can lay out their text to the sheet. The header needs the new declarations. Tests should print a receipt with the long title and the 240-character policy on Letter and A4, and also with the policy's own line breaks. They should check that the last sentence and "Lock Services, Inc" appear, that the output is one page, and that no text lies past the right edge.